Two EXIF-handling sources each carry an identical private helper that reads an Exiv2 IO's whole contents back into a QByteArray after metadata is written. Any fix to one copy can silently miss the other. The EXIF-copy and pixel-density code should read written images back through a single shared routine. Their behaviour must stay the same.

Right now EmbedExif ends by calling ReadAll on image->io(). That ReadAll sits in this file's anonymous namespace. It opens the IO, sizes a QByteArray to io.size(), seeks to the start, reads, and closes. If the byte count read differs from the size, it throws Exiv2::Error with kerFailedToReadImageData. The pixel-density source has a line-for-line copy that WritePixelDensity uses. I want a single definition, declared in a small shared header that both sources include. The other way would be to keep both copies and rely on reviewers to keep them in step. That is exactly the drift risk I want to remove.

Here I move the function out of the anonymous namespace so it gets external linkage. I rename it ReadAllBytes and declare it in Exiv2Bytes.h. Its body stays as it is, so the short-read throw and the open/seek/close order are unchanged. In the pixel-density file I delete the copy and switch its call site. The header still has to be written. I also need to check that the symbol lives in the right namespace and that no other translation unit defines a clashing ReadAllBytes. A test should round-trip EmbedExif and WritePixelDensity and compare the output bytes against what they produced before.